The shipper dialog gives too much height to the order list and too little to the three goods-flow groups (pending, waiting and confirmed) below it. On a normal screen, the flow lists and their sums are cramped. In the shipment block, the caption for the read-only amount field sits two rows above the field instead of directly over it, so the two don't read as a pair. The shipping code and its tests also have many lines past the project's line-width limit. Please fix the layout and bring the formatting back within the limit.

Today the dialog's constructor builds a vertical layout with the top row, then unshipped_ and shipped_ at stretch 3 each, the goods layout at stretch 4, and block_ with no stretch. shipped_ is hidden at start, and the radio buttons presumably switch which pager is shown. Hidden widgets take no space in a Qt box layout, so in practice the visible pager and the goods area split the spare height about 3 to 4. That leaves the pager nearly as tall as the whole goods area, which holds the three flow groups side by side or stacked.

The fix I want is to shift the ratio, not to change widget sizes or add splitters. I set both pagers to stretch 2 and the goods layout to stretch 5, which makes the split about 2 to 5. The pager only needs a page of order rows and its label and next button. The flow lists are where the shipper actually works, confirming and returning flows. A QSplitter would let users drag the divider, but it would change the widget tree that tests address by object name. It would also need state saving, and the complaint is only about the default proportions. Both pagers must keep the same stretch, or switching the radio would make the layout jump.

In ShipmentBlock the grid puts amountLabel at row 0, column 6, and amount_ at row 2, column 6. Rows 0 and 1 hold the "可发送" header and the remaining figures, and row 2 holds the entry fields. The label therefore floats at the top, two rows away from its buddy. I move it to row 1 with Qt::AlignBottom so it sits just above the field in the same column. The setBuddy link stays, so the mnemonic and accessibility pairing are unchanged. I still need to check that nothing else occupies row 1, column 6.

The rest is mechanical formatting to the line limit. That means wrapping the OrderPager constructions and the flowGroup calls, plus the long confirm and message strings in submit, closeOrder and repair. It also means realigning the column initializer tables in flowGroup and OrderPager, the remainingNames array, and the label text in OrderPager::fetch. In the test helpers, long SQL literals become adjacent string literals, and the compiler joins these into one literal. The resulting strings must come out identical, including the spaces at the split points. I have to watch the split inside the column list after "货物款式," and before "历史)", and the same in the ship insert. A missing space there would only be cosmetic in SQL, but the point is that the text must not change at all.

Edge cases are few. The visible message texts, such as the force-close confirmation with its embedded newline and the loss warning, must stay byte-for-byte the same. The tests may look for these prompts by their text, and that needs checking. Column widths in the tables only move in whitespace; the numbers stay 60, 70, 100, 120 and so on.

For tests, the existing ShipperDesk and ShippingFlow suites should pass unchanged, since they work through object names and figures(). A layout check would help pin down the intent. After the dialog is shown at its default 1280 by 860 size, the goods area should be taller than the visible pager. The amount label should also sit directly above amount_, with its bottom edge at or above the field's top and the two roughly in the same column. I would avoid asserting exact pixel heights, because they depend on the style and fonts.